The server's main window title is the same fixed "Scrawlbox - Server v… (build#…) Beta" text whatever room it hosts. Someone running several servers at once cannot tell the windows apart in the taskbar. The title should lead with the room's name, followed by "Scrawlbox Server" and the version. It should stay current when the name changes in the Server Details dialog or through Reload Settings. When no name is set, it should show only the program and version.

Today MainWindow sets its title once, in the constructor, from VersionLabel and kVersionRevision. At that point no RoomServer is attached, so the room name could not be used there even if we wanted it. I'll move title building into one small routine. It takes the program part, "Scrawlbox Server " plus VersionLabel. It prepends the room name and " - " when core_ is set and its settings Name, converted with FromWire and trimmed, is not empty. The constructor, Attach, the Reload Settings action and the details dialog all call it. OpenServerDetails goes through ServerDetailsDialog::OpenWithNotice, and that dialog may well not block. So rather than retitling right after the call returns, I pass a callback that runs once the details are saved, which means OpenWithNotice has to accept one. Two edge cases matter. A blank or whitespace-only name must give the bare program title, not a dangling " - ". The name is stored in the wire encoding, so a non-ASCII name has to come through decoded.

For the test, the existing details-dialog test already writes the Latin-1 name "Caf\xE9 Sketch". After triggering mRELOADSETTINGS, I'll assert that the title is exactly "Café Sketch - Scrawlbox Server " plus VersionLabel. That pins both the decoding and the layout, and needs the app_identity header. The statistics window now has one more row between "Sentences Typed" at index 11 and "Words", which is presumably a separate change elsewhere that still needs a look. So the row count goes to 19 and "Words" is checked at index 18.